On Linux, the "Update Now" action in the New Version window tries to start an updater program. Linux has no such program. It should instead open the maker's download page in the desktop's browser and leave the editor running. If the browser cannot be started, the user should be told where the new version is offered. Update Now should also stay unavailable until a newer version is actually known.

Today LaunchUpdater behaves the same on every platform. It asks for confirmation, starts the updater program set through setUpdaterProgram, and then ends the editor through the quit hook or a deferred QCoreApplication::quit. The header comment still says the window starts the updater. I will keep that path only under Q_OS_WIN. Everywhere else, the action builds the download page address from update::webUrl with the new download path and passes it to the existing OpenURL helper. There is no confirmation and no quit, because nothing replaces the running editor. When OpenURL fails, prompt().information shows a message that names the address. I am exposing that text as a static kDownloadPageFailedText so tests can compare it exactly instead of copying the wording.

The Update Now menu action is currently enabled at construction. I will disable it in the constructor, since nothing newer is known yet. The existing "menus untouched" expectation then has to flip to disabled. A test should pin down that the action is disabled at first. On Linux, it should check that the page is opened with no quit, and that the message with the address appears when opening fails. I still need to look at whether the code path that reports a newer version re-enables the action.